The tree-list control ignores the DPI of the window it sits in. Its sizes come from fixed values: the indent is clamped to fixed pixel limits, the header height and drag threshold come from system metrics, and the default font is the shared, system-DPI one. On a monitor whose DPI differs from the system's, or when a window moves between monitors, text, rows, indent and header come out the wrong size. The control should take its window's DPI when it is created and follow later DPI changes, while keeping any font or indent the owner has set.

Today OnCreate takes the indent from s->metrics.defaultIndent, but metrics is never tied to the window's DPI. OnSetFont only calls SetControlFont, passes s.font on to the header, marks the scroll bars dirty and invalidates the window if asked. OnSetIndent clamps the indent to 5 through 64 pixels. No message about a DPI change is handled. Elsewhere, CreateHeader sizes the header from SM_CYMENU, the drag check reads SM_CXDRAG and SM_CYDRAG unscaled, SetRowHeight caps the height at 256, and with no owner font SetControlFont falls back to the shared fonts, which are made for the system DPI.

The fix starts with the state. It gets a dpi field, and metrics is built for that DPI. OnCreate reads the window's DPI and builds the metrics with Metrics::AtDpi before it takes the default indent. Every pixel limit then reads from those metrics: the indent clamp in OnSetIndent, the row-height cap, and the header height. The drag threshold goes through velutils::DpiScale at s.dpi. SetControlFont also needs a third path. When there is no owner font and the DPI is not the shared fonts' DPI, it makes normal and bold fonts at that DPI and keeps them in the state.

I want one routine, ApplyDpiAndFont, that both WM_SETFONT and the DPI messages go through. It should record the DPI, rebuild the metrics, choose the font, refresh the header and editor, and redraw. I could handle the DPI messages separately and leave OnSetFont as it is. But an owner that follows a DPI change usually just sends a new font, and the control may never get a DPI message. So OnSetFont reads the window's DPI again each time. WM_DPICHANGED goes only to top-level windows and carries the new DPI in HIWORD(wParam). A child control learns of the change through WM_DPICHANGED_AFTERPARENT, which carries no DPI, so I pass 0 and read the window's DPI instead. The system headers only declare that message when building for Windows 10 and later, so I define 0x02E3 myself if it is missing.

There are a few edge cases. A DPI change has to keep the owner's font: s.ownerFont remembers what WM_SETFONT set, and null means the default fonts at the current DPI. An indent the owner set is in the owner's pixels and must not be rescaled, so OnSetIndent sets indentSet. A default indent, by contrast, should follow the new metrics. An open label editor needs the new font and a new position, which RefitEditor handles. To place it again it needs to know whether it covers the whole cell, so that is now stored in editWholeCell. The DPI fonts are owned through FontHandle, so replacing them frees the old ones. When the DPI changes they probably need to be thrown away and made again.

Tests should run the control at several DPIs, using the scaled child run and the kScales table. They should check that the font height and width match each DPI and that labels cut off at 96 DPI are sized consistently. They should also check that indent clamping follows the metrics and that an owner-set indent survives a DPI change.